Copying a very large array (`copy`, `.copy()`) or taking its transpose (`.T`, `transpose`) cannot be interrupted. Ctrl-C during a copy of millions of elements waits until the whole copy has finished. Long copies should respond to a pending stop request and end with the usual stopped error, with the partial result dropped. Small copies should stay as cheap as they are now.

Today `Array::clone` does a single memcpy of the whole storage. `copy_of_view` also does one memcpy when the view is a gap-free block and otherwise falls back to `copy_row_major`. Nothing between the start and the end of a copy can observe a stop request, so a huge `copy` or `T` cannot be stopped. I plan to add a stop question, a plain function pointer `bool (*)()` named `StopQuestion`, as an optional argument. The copy then runs in pieces of 2^20 elements and asks the question between pieces, returning `ErrorValue::stopped()` when it says yes. With a null pointer the copy stays one memcpy, so existing callers pay nothing. I keep `clone()` and `transpose_array` unchanged and forward them to the stoppable forms with nullptr. I use a raw function pointer rather than a std::function because the call sites pass a capture-less lambda that asks `pool::stop_requested()`. Those call sites open a `pool::StopScope`, and only when the record has at least 2^20 elements.

NdArray carries an imaginary part, so its clone has to pass the question to both parts. The transpose helper has to pass it through `clone` for 0-d and 1-D records and through `copy_of_view` otherwise. The row-major fallback of `copy_of_view` does not get the question, so it probably still needs a look. A test should check that a large copy under a pending stop returns the stopped error, and that small copies and the nullptr path give results identical to before.